The startup-station parsing tests cover http, https and mms URLs, but not the mmsh scheme with an explicit port or an HTTPS HLS master playlist URL ending in .m3u8. These are common radio stream forms. They should be accepted as stations, shown without the scheme, and played from the unchanged URL.

The UrlsAndPlaylistFiles test is a table of cases. Each case holds an input, the expected display name and the expected stream URL. For plain URLs the name is the input with the scheme and any trailing slash stripped, and the URL is kept as given. Inputs that name a local .m3u or .m3u8 file are read, and the #EXTINF title and first stream entry are taken from them. Two forms are missing. An mmsh scheme with a port sits next to the existing mms case, and its name should keep the port, as the http:8000 case does. The subtler one is an https URL whose path ends in .m3u8. The parser must treat it as a remote URL and not try to open it as a local playlist file just because of the extension. It should come out as name "hls.example/radio/master.m3u8" with the original URL unchanged.

I'm adding both as rows in the existing table and not as separate tests, so they run through the same checks. If the scheme list or the decision between URL and file probably needs to change in the parser, I still have to look at that code.